The DrainOnStop observability test is flaky. It sends SIGTERM once the in-flight command gauge reads 1, but that reading can come from the S (select backend) command while it is still connecting to PostgreSQL. A drain closes a session that sits between commands, so the slow query may never run. The signal should go only after the query itself is in flight, so the test really checks that a running command survives a drain.

Right now the test starts a client thread that connects, calls Select("PG"), then opens a five-second pg_sleep query. The main thread waits until velmora3_commands_in_flight equals 1 and then kills the service with SIGTERM. The trouble is that S is a command too. While S is still connecting to PostgreSQL, the gauge already reads 1, and the wait passes too early. SIGTERM then lands before the query begins. Once S finishes, the session is between commands, the drain closes it, and the test fails even though the drain logic is fine.

I want the condition to name the query, not just "some command". The thread sets an atomic flag once Select returns. On the server side I also wait for velmora3_commands_total with label command="S" to be at least 1. S is counted only after it leaves the in-flight gauge, so once that counter shows it and the gauge is 1, the one command in flight must be the Open. The flag alone would not be enough, since the Open may not have reached the server yet. The counter alone would not be enough either, since the gauge could read 0 in between. All three together close the gap. I also stream `failure` into the assertion so that a connect or select error explains a timeout.